When an export is cut off by a crash or a power cut, hidden ".name.targello-…" leftovers stay beside the page and the pictures. Today a new run clears only the staged copy of each planned picture, that staging name plus ".tmp", and the page's probe file. Other temporaries and backups pile up, and so do leftovers for pictures named in the stamps. A later run should clear what an interrupted export left for the names that export writes. It must touch nothing else, and it must keep a backup whose file is gone, because it may be the only copy left.

Right now `outputProblem` removes only the probe under `StagingName` of the output before it tries a write. `ModernPictureFolder::ClearStaging` goes over each job's copies and removes the staged name and its ".tmp" twin, and only if they are regular files. That covers one of the hidden names the transaction uses. It misses the other temporaries and backups. It also misses anything left for the stamps file itself and for pictures the stamps still list but this run does not plan. I want one shared routine, `RemoveUnfinishedFiles`, next to the transaction code that knows these names. It takes a folder and a predicate on the UTF-8 plain name. It removes only the hidden `.name.targello-…` entries that match the export's own patterns and whose name the predicate claims. The page check passes a predicate that accepts only the page's filename. The picture folder builds a set from the stamps file name and the filenames of all planned copies, and also asks `stamps_.Lists`. I rename the method to `ClearUnfinished`, because it is no longer only about staging. Both call sites in `GenerateModernShop` need updating, and the local `removeFile` helper goes away.

The edge cases matter. Names outside the predicate stay. Suffixes that only look close stay, such as "zapas" or a seven-digit number. A folder with a matching name stays. A backup whose file no longer exists is kept. The test should pin down all of these in one folder: claimed leftovers are removed, and the real file and every non-matching entry are untouched.